The chunk tree node type is still spelled in lower case, `chunk3ds`. Most of the library's newer names are in PascalCase: `Chunk3ds`-style records such as `NodeHeaderData3ds`, `DwordData3ds`, `TextData3ds` and `FloatData3ds`. The lower-case node name stands out in every signature and test that handles chunks, and it makes the API read as two styles mixed together. The chunk type should be named `Chunk3ds` everywhere: in the public headers, in the library sources that build, search and release chunk trees, and in the tests. Behaviour must not change.

Today the tree of chunks is built and walked through a type called `chunk3ds`. That includes `InitChunkAs3ds`, `AddChildChunk3ds`, `FindChunk3ds`, `ReplaceChild3ds`, `CopyChunk3ds`, `ReleaseChunk3ds` and helpers like `FindNodeTagByName3ds` and `GetMaterialChunkByIndex3ds`. The record types those chunks carry already use PascalCase, for example `NodeHeaderData3ds`, `DwordData3ds` and `TextData3ds`. The node type is the odd one out. The goal is a pure rename to `Chunk3ds` so the chunk API matches the rest.

A rename of a type this central touches many files. The library's put routines use it in `RecordToChange`, `FindOrAddRecord`, `PutDwordChild`, `CheckedTop`, `IsMeshOrProject`, `PutTrack` and the version putters. The light code uses it in `IsSpotlight`, `HoldsOmnilight` and `GetLightByIndex`, whose `holds` callback parameter is a function pointer typed on the chunk. The database tests and this chunk tree test fixture also use it. In the fixture, `Top` returns the type and `top_` stores it. Almost every test declares locals of it: kfdata, segment, replaced, copy, found, and the `tail` double pointer in the long sibling chain test. The struct definition itself lives in a header and needs the same rename. I still need to look at how that header declares it, whether as a typedef of a struct tag or a plain struct, so the new name is the one callers see.

One alternative the code suggests is to keep `chunk3ds` as an alias next to `Chunk3ds` so nothing breaks at once. I would rather rename outright. Keeping both spellings alive is exactly the mixed style this is meant to remove, and the compiler will flag any place I miss. Still, if outside users include the public header, an alias for a transition period might be worth weighing. I'll check whether anything outside the project consumes it before deciding.

The edge cases are textual, not behavioural. Field names like `children`, `sibling`, `tag` and `size`, and the database's `topchunk` member, stay as they are. `database3ds`, `light3ds` and `keyheader3ds` keep their lower-case names in this pass. Widening the scope would make the change harder to review. Function pointer types like the `holds` parameter, const pointers in `IsMeshOrProject`, and double pointers passed to `InitChunkAs3ds` and `FindChunk3ds` must all pick up the new name. A search for the old spelling, including in comments and templates such as `DataOf<...>` call sites, should come back empty.

No logic moves. The rank ordering under `M3DMAGIC`, the pre-order search, clearing to `NULL_CHUNK` with reuse by `ReplaceChild3ds`, deep copy without siblings, and release without deep recursion on a chain of 200000 siblings all stay unchanged. So no new test is needed. The existing tests are the check: they already pin down ordering, find and find-next, clear and replace, copy and release. They compile against the new name and must still pass unchanged in their assertions.

What a test should pin down, then, is only that the suite builds and passes with `Chunk3ds` as the one spelling. That includes the database round trip that writes a known file back byte for byte, which confirms the rename did not disturb layout or I/O.